The image downloader should let at most six downloads run at once unless told otherwise. Today nothing confirms that this limit holds. A custom operation whose start only hands the work to another thread and returns early may be counted as done, which would let the queue start more downloads than allowed. We want three things checked: requests beyond the sixth wait until a running download ends, every queued download still finishes, and the server never sees more than six at a time. Without this, a burst of image requests can flood a server.

The downloader takes requests through downloadImageWithURL and builds an operation for each, either the default WIWebImageDownloaderOperation or whatever setOperationClass supplies. The queue then decides when to call start(). What I need to know is whether the queue counts an operation as running from its start() until it finishes. If it instead treats the return from start() as the end, the limit only holds for operations whose start() blocks. A custom class that hands work to another thread breaks it. The queue probably needs a way for an operation to declare that its start() only hands off. I plan to add a protected virtual, startOnlyHandsOff(), which the queue consults before counting the operation as done when start() returns. Checking how the queue uses that answer and where the default limit is set still needs a look.

I want the test to observe the queue's decisions without depending on timing. So the operation it installs, CountedDownload, bumps a shared counter in start() on the calling thread and then runs the real download on a global dispatch queue. Because the queue starts an operation on whichever thread makes it ready, and here that is the thread asking for the download, the counter is exact each time downloadImageWithURL returns. Ten requests should read 1 through 6 and then stay at 6. That proves the seventh through tenth are queued, not started. Timing-based sampling of a running count would be flaky. This approach makes the queue's admission visible step by step.

On the server side, a /held route blocks every reply on a condition variable and tracks how many are held at once and the peak. Each handler decrements its held count before sending the reply. That matters, because the next queued download can only start after this one completes, so a peak above six would mean a real overlap and not a counting artifact. The wait is bounded to ten seconds. A small guard object releases all held replies when the test exits, so a failed assertion doesn't leave the server stuck on open handlers while it shuts down. The test waits for six requests to reach the server before releasing, so the peak is actually reached.

After release, all ten completions must arrive with images. started must reach ten, meaning the queued operations run once slots free up. The server must count ten hits on /held, and the peak must be exactly six. Before releasing, currentDownloadCount should report all ten, queued ones included. That confirms the downloader counts a waiting download as pending and not lost.

Edge cases I'm leaving alone are a changed concurrency limit and cancelling queued work. Other tests probably cover those, and this one only pins down the default. The new override hook must default to false, so existing operations whose start() does the whole job keep behaving as now. The test sits in its own anonymous namespace after the existing tests so its helper types don't collide with theirs.